The trailing comments on the timeout fields in HttpServerOptions don't line up with the others in that struct, and the server's main file has wrapped lines and include order that don't match the project's formatter style. Bring both into consistent formatting so formatter checks pass and future diffs stay clean. Behavior must not change.

In HttpServerOptions, the keep_alive_seconds, header_timeout_seconds and read_timeout_seconds fields carry trailing comments that sit at ragged columns. The keep_alive_max_count comment just above starts at a different column. This looks like hand-edited spacing that a formatter run would realign. The fix is purely whitespace: I pad those three comments so they start at the same column as the keep_alive_max_count comment. I leave the defaults (5, 10, 30 seconds) and the comment wording as they are. The max_connections_per_address comment further down has its own spacing, and I leave it as it is.

The same formatting pass touches the main file. The CLI include moves after the spdlog ones. Several wrapped statements (the "listening on" output, the --data, --keep-alive and --tls-key options) are joined or rewrapped to fit a wider column limit. The CLI::Range check on --keep-alive and the CLI::ExistingFile check on --tls-key stay the same, and so do the needs() links between --tls-cert and --tls-key. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check should report no differences.